When found files are recovered into a folder the user chose, the copy can end up writing outside that folder. If a folder inside the destination tree is a symbolic link, or gets replaced by one while a long copy runs, later files are written wherever the link points. A file that already exists at a target name is also truncated and overwritten. Recovery should write only below the chosen folder and never pass through a link there. It should never replace an existing file: a taken name should give the next free "name(n)", and the recovery details should list such renames.

Today CopyFoundFile handles a folder record by calling lstat through IsSymlink, then CreateFolder, then queueing the full path. A file record is opened by full path with OpenForWrite, truncate on and no_follow on. Recover first runs CreateFolders on the destination, or on a file's parent folder, and the GUI does the same for each category folder. Every one of these calls resolves the whole path again. The lstat check and no_follow only cover the last component. Any earlier folder in the path can be a link, and a folder that passed the check can be swapped for a link before its children are written. The truncating open also replaces whatever file is already there.

Adding more lstat checks or comparing canonical paths would not fix this. Any check made by path can be stale by the time the next call resolves the same path. The fix is to hold open handles to folders and make each level relative to its parent. The platform layer is gaining OpenFolder, OpenOrMakeFolderAt and CreateFileAt, the last two using openat with O_NOFOLLOW, plus exclusive create. I wrap these in a Destination object that owns the root handle and the folders below it. Only the root is opened by following links, because the user named it. CopyFoundFile then asks a Destination to open or make a folder, or to create a file. It gets back a handle and the path actually used, which may be a "name(n)" when a link, a file or an existing entry holds the name.

DestinationFor picks the Destination in a fixed order. First comes the folder walk's own, walk_destination_. Next comes the copy run's, through CurrentDestination, which the GUI sets with a scope in Work. Failing both, it builds a private one rooted at path.parent_path(), kept alive in the caller's unique_ptr. A caller outside a copy run therefore still gets link-free creation below the folder it named. I should check what happens when parent_path is empty, for a bare relative name.

For a folder, Recover sets walk_destination_ for the whole walk and clears it in a small RAII struct. That struct is declared after `own`, so the pointer is cleared before the private Destination is destroyed. The root folder now goes through CopyFoundFile like any other, so it also gets a Report on failure and may be renamed. A failure returns at once. placed_ records queue_.back().destination, the path really used, rather than the requested one. Queued items carry `used`, so children probably land under the renamed folder. For files, the handle is used only for CopyInto and then closed. Folder handles are closed right away, so the Destination has to keep its own handles for later levels.

Other places need to follow. The sys/stat include and IsSymlink go away. The header comments for Recover and CopyFoundFile must say that files are new and taken names become "name(n)", and the class comment must describe the Destination rule. In the GUI, Work creates the Destination and scope, stops calling CreateFolders for category folders, and appends the Destination's notes to details_ once the run ends.

Tests should cover several cases. A link planted at a subfolder name inside the destination must cause no writes through it, with the folder made under a "name(n)" instead. An existing file at a target name must stay untouched while the copy goes to "name(n)". A subfolder swapped for a link after it is created must still receive its children in the real folder. A root destination already taken by a file should be renamed too. A single-file Recover with no run scope must still create its file under the named parent. The renames should show up in the notes.